The sources do not follow one formatting style. Some files wrap long lines early, others run well past the column limit. Some use braces on their own line, others keep them on the same line. Short statements are split inconsistently. We want the whole tree reformatted to the project's single formatter style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file only two spots are out of step with the style the rest of the tree is moving to. The first is the `inv[15]` cofactor expression in `inverse`, which breaks after the `+ m[4] * m[2] * m[9] +` term even though more fits on the line. The second is the `fbx_skin_nodes` definition, which breaks its parameter list before `std::span<const Bone> bones` when that parameter still fits on the first line. Neither is a logic problem. They are simply what the formatter produces at a narrower width than the one it is now set to.

I'd rather run the formatter over everything than hand-edit. Otherwise the next touch of any file reintroduces churn. The header declaring `fbx_skin_nodes` has to be rewrapped the same way so declaration and definition match visually. The tests, the budget and buffer helpers and the fuzz entry point pick up the same treatment: attached braces, one-line short `if`s, rewrapped long `EXPECT_EQ` calls and realigned trailing comments. The only risk is an accidental token change inside the long arithmetic of `inverse`. For that I'll check that the `inv[15]` terms and their signs read identically before and after. No new test is needed: the existing tests should pass unchanged, and a format check in CI would be what keeps the tree in this shape.